When the printers folder lies on a different file system from the backup folder, the updater refuses to make a backup at all. With no backup, a user on such a machine cannot roll back a driver update, and a failed install cannot get the old driver back. The refusal protects against cross-device moves that a power cut would leave half done. That risk is real, but refusing is too blunt. Backup, rollback and an install's way back should work across two file systems too, while staying just as recoverable after a cut. Where that cannot be done safely, they should be refused.

Today the header promises that every move of this work is one rename between names of the backup folder's own. That is why a cut run can be read back from the names alone. Backing up therefore returns false, touching nothing more, whenever the driver and the backup folder lie on different file systems. The reason holds: rename(2) works only within one mount, and across two, mv copies and then removes, so a cut leaves half a tree at each name. The consequence is that users with the printers folder on its own volume never get a rollback.

Making the backup itself is already a copy into the backup folder followed by a rename there, so that side works across devices. The hard part is PutBackupInPlace. It currently moves the driver aside into the backup folder and moves the copy into the driver's place, and both are cross-device moves. My plan keeps every step a single rename within one file system, but does the work beside the driver. The driver is renamed to ".<name>.aside" in its own parent. The backup's copy is copied with CopyTree, keeping modes and times, to ".<name>.incoming" there and synced. The status aside in the backup folder is then renamed to ".RESULT_<name>.placing" to record that the incoming copy is whole. Finally the incoming copy is renamed into the driver's place, and the aside, the backup's copy and the mark are removed. A copy only counts once it has been renamed, so recovery can tell an unfinished copy from a finished one. One alternative is to move the driver into the backup folder as a copy. That leaves two partial trees after a cut and nothing to tell which is authoritative. The other is to keep refusing, which is exactly the complaint.

Names beside the driver are only trustworthy if nobody else can create or remove them. So I use them only where the driver's parent is a folder that only root, or the owner of the system root, may write. That is the new IsRootsAloneFolder with SystemRootOwner, used through BesideTheDriverIsOurs. In any other folder the rollback is refused with a console line, and the backup is refused as well, because it could never be put back. The header text for backing up, PutBackupInPlace and the file's opening comment all have to say this.

Recovery needs its cases worked out, and RecoverCutWork's comment should record the cross-file-system one. If the placing mark is absent, an incoming copy that never moved in is removed, and the driver comes back from its aside. If the mark is present, the copy is whole, so recovery renames it in and goes on. A cut after the copy is in place leaves only the aside and the mark to clear. WorkNames gains aside, incoming and statusPlacing. The aside and incoming names are empty when the driver path is empty. WorkWasCut probably has to count these names too, which I still need to check.

There are further edge cases. The driver's file system can be too full for the copy. Then the copy fails, the incoming copy is removed, the driver is renamed back from its aside, and the backup and status stay untouched. Leftovers beside the driver in a folder that others may write must not be treated as ours.

Tests: the single-volume table becomes one where rollback succeeds across file systems and leaves only "Model" in the parent. An install's undo also restores the old tree. A full disk makes the revert fail whole, with the driver, backup and parent names unchanged. A world-writable parent makes the backup refuse. The cut-road cases get a printersApart variant that cuts at each step: after the aside, partway through the copy, after the mark and after the rename in. Each must find the driver whole with its way back on the next start.